Nothing checks what happens when a live recording runs for longer than its storage holds. A two-channel session left running past about two weeks has to keep working: the stored series stops at its limit, the record image coarsens its time step so it can go on, and both the normal save and the crash-recovery files must hold exactly that coarsened data with the right start time and channel. Memory also has to stay near the figure the benchmark notes give. This needs a headless test that covers the run in seconds, not in days.

The test file today covers record files, text export and text import without a window, and it reaches the record code through the grecorddatapro.h and recordfile.h headers. That is enough for short images built by hand. It never drives the live path for long enough to fill REAL_DATA_CAPACITY, so the behaviour past that point is unchecked: the series capping, the image halving its resolution, and what ends up on disk. That includes the save path and the recovery path. A regression there would only show after days of real recording.

Running for real is out of the question, and AddLiveData takes only a TAG_T_SPM25Data and a channel, with no timestamp. So the time has to come from a clock I can set. I install a hook through RecordClockSet that returns a local `now`, step it by one second per sample, and clear the hook once feeding is done. I drive the sets through GRecordDataSet (Create, StartLive) rather than through any window, because this test has to stay GUI-less. The header changes follow from that: the dataset, clock and recovery headers replace the old one. Start times depend on the time zone, so I skip unless TZ is "UTC" instead of trying to reason about local offsets.

I feed REAL_DATA_CAPACITY plus 1,000 samples on both channels. The values come from a per-channel formula, so a mix-up between channels or slots shows up as a wrong word. Channel 0 starts at 1, probably so that no zero reading appears in case zero means "missing". After the run I expect m_pRealData->m_DataCount to equal the capacity exactly, m_SecUnit to be 2, and m_Count to be (total − 1) / 2 + 1. The contents pin down the thinning rule. Before the halving point, record k holds sample 2k, because the thinning kept the first of each pair. After it, later samples replace earlier ones in their slot, so record k holds 2k + 1. I check k = 0, 1, 604799 and 604800, which straddle that boundary, and the last record.

For the files, I copy the live start time into m_pRecordData->m_StartTime the way the window does before saving. Then I write both images through RecordRecovery with WriteAsync and Wait, and save each channel with SaveRecordFile. Every file is read back with RecordDataRead. I compare count, m_SecUnit, channel, start time, and a byte comparison of the items at 8 bytes per item, which probably matches the item size and still needs a check against the struct. Each read is freed.

Memory is the other half of the requirement. I read resident pages from /proc/self/statm before and after feeding. The limit is twice the 38.7 MB per channel that bench/README.md gives, plus 5% slack, because two channels run. The growth goes to qDebug so drift stays visible. Under AddressSanitizer, shadow memory distorts the resident size, so I leave the assertion out there and mark the value unused.

Edge cases worth keeping in mind: the count formula relies on an odd or even total landing in a half-filled last slot, and the recovery write is asynchronous, so the checks must only run after Wait returns true. The clock hook must be cleared before anything else in the suite reads the time. The sysconf and cstring includes and the fstream for statm come with this test.